On the test start page, the list of folders picked for a test cannot be trimmed. Once a folder is added, even by mistake or twice, there is no quick way to take it off again. Users expect the Delete key on the selected folder, or a double click on a folder, to remove it from the test's folder list.

Right now TFEditor::SetUpTestStart installs the shared mouse event filter on the test-type buttons, the type panel and Zkousej. That filter handles only enter/leave hover. Nothing reacts to keys or double clicks on TestStart.ListView2, so folders appended to the test through the tree (for example by AppendSelectedBranchToTest) stay there. I'll install the same filter object on ListView2 and give it a KeyPress case. When the watched object is ListView2 and the key is Key_Delete, it deletes currentItem() and consumes the event. Deleting a QTreeWidgetItem detaches it from the tree, and deleting a null pointer when nothing is current is harmless. Every other key still returns false, so arrow navigation keeps working. Putting this in the existing filter is simpler than subclassing QTreeWidget just for one key.

For double click I'll connect itemDoubleClicked to a lambda that deletes the item. A test should add the same branch twice to get two entries, select one, send Delete and check the count drops to one. It should then double-click the remaining entry and expect an empty list.